The updater tests still drive the site simulator the old way. They include it from a bare path, hand it the shared test root, and clean up its port and journal files between cases themselves. The simulator helper now lives with the other test support code and is run against the test's own run directory, so these tests should use it the same way as the rest of the suite. They should behave exactly as before: the same update flows, the same journal checks, the same file-set assertions. The file should also match the project's current formatting.

Right now the updater tests include "sim_process.h" directly. Both simulator-backed tests build a `testing::SimProcess` from `root_` plus an argument list. One is the accepted-prompt download test, where only the third host answers and the manifest is GBK. The other is the hostile-manifest loop. Inside that loop, each case wipes `runDir_`, drops the desktop launcher, and also deletes `root_ + "/ports.json"` and `root_ + "/journal.jsonl"`. Those last two files are the simulator's own bookkeeping, left over from the previous iteration's process.

The helper has moved under the support directory and now takes the argument list first and a directory second. I'll hand it `runDir_` rather than `root_`. The include becomes "support/sim_process.h". Each simulator is then tied to the directory the test actually runs the program in. The per-iteration `remove_all(runDir_)` probably already clears whatever ports and journal state it keeps, so the two explicit removals under `root_` can go. I still need to check where the helper writes those files now. If they land somewhere `remove_all` doesn't reach, the `before`/`after` hash comparison and the `added` set could pick them up or go stale. That set is built by walking `runDir_` recursively and subtracting only the run log. The test counts downloads from `sim.journal("update1")`, so the journal has to start fresh per case. Otherwise the download count is inflated by the earlier cases.

Both calls also gain `"--articles", "50"` at the front of the arguments. I'm adding it so the simulated site serves the same content the other suites get from the shared helper. I don't want these tests to depend on whatever default the relocated helper has. The rest of the options stay exactly as they are: `--version 4.7`, `--update-size 30000`, the host count, file name, download name and manifest encoding. The assertions stay as they are too: the Shanghai status-bar text, the expected added file beside the program, the download count.

I considered keeping `root_` as the simulator's directory and only updating the include. That would leave these tests as the one place still calling the helper the old way, with hand-written cleanup of files they don't own. Passing `runDir_` keeps the simulator's lifetime and state inside the directory each case already resets. That is simpler to reason about than two parallel cleanup paths.

While I'm in the file, I'll let the formatter rewrap what it flags. That covers the long `added.insert` condition, the ternary in the `added` expectation, and the `NumberText` table in `ProgressTexts`, which becomes one pair per line. These are layout-only changes. The values and expected strings stay identical, including the comma-decimal locale check and the reset to "C". Other files are getting the same formatter pass, such as include ordering and brace alignment. Separately, the updater's target and working state is being made to outlive static destructors, because a download may still report while the process ends.

To verify, I'll run the updater suite in full and watch three things. The hostile-manifest loop should stay green across every case with exactly one new file, or none, beside the program. The GBK manifest test should still decode its status text. Repeated cases should not see journal entries from earlier iterations.